The command-line list (plain and JSON) still writes its output by pretending to be a UI list control that the engine walk fills, row of string cells by row. Listing should work directly from the streams the help-file walk finds and write each one out as it arrives, with no list-control layer in between.

Today CJsonList and CPrintedList derive from CStreamedRows and override WriteRow, which gets a row of string cells. LoadRows opens the file and calls engine.WalkStorage with the list standing in as an IListControl, toggling SetRedraw around the walk. Finish has to call EndRow first so the last row gets out. In this setup the size is only a formatted string, and the type and path are whatever columns the window's row layout provides. I plan to drop the base class. Each list gets a Write(const WalkedStream&, const std::wstring& type), and ListInto drives WalkStreams with WalkScope::Listed, looking up the type through a CFileTypeCache. With no pending row, Finish no longer needs EndRow.

For the JSON list, Write adds one object to the streams array with name, size, type and path, and Finish closes the array and the document and then flushes m_output. An empty help file has to produce a valid, empty streams array. The printed list writes name, size, type and folder separated by tabs and ending in a newline, and still flushes at kOutputChunk. The includes move to their cli/ and helpfile/ paths. Tests should check that a known file gives the same listing, byte for byte, in both formats, and that an empty file gives valid JSON.